Several workers can read images at the same time, and each one checks only that its own image is under 100 million pixels. Nothing limits what they hold together. A few large screenshots recognised or thumbnailed at once can take gigabytes and push the machine into swap or the out-of-memory killer. Recognition also holds more copies of an image than it needs. I want the whole process to stay within a shared memory allowance. Work that does not fit yet should wait its turn instead of failing, and a single image larger than the allowance must still be processed. Each image should also hold less memory at its peak.

Today `readImage` rejects a file that is missing, unreadable or larger than `kMaxPixels` (100 million pixels). For GIFs it first walks the blocks with a local `gifPixelCount`, because Leptonica's header reader decodes every frame. It then decodes the image with `pixRead`. After that, `toGrey` blends any alpha over white into a new 32-bit copy before it converts to grey. `recognise` keeps the 1x image alive next to its 2x upscale, and it keeps the image alive next to the copy that `flattenBackground` makes. Each thread bounds its own image, but there is no bound on the sum across threads. Surplus copies raise each thread's peak.

The fix is a process-wide `PixelBudget` that every decoder takes a lease from before it decodes and gives back when it is done. The thumbnail generator needs the same treatment, so the GIF frame counter and the pixel limit move into a shared `ImageFile`. The cost per pixel is measured rather than guessed. It is 12 bytes when no upscale can happen and 28 when small text may be read at twice the size. `recognitionCost` only charges the higher figure when `upscaleSmallText` is on and four times the pixels still fits under `kMaxScaledPixels`, since `recognise` skips the upscale otherwise.

For a GIF the lease has to be taken before `pixReadHeader`, because reading the header is already a full decode. At that point I only know the summed frame pixels, not the first frame's size. So I charge the costlier of two cases: all the pixels at the plain rate, or the largest size that still qualifies for upscaling at the upscaled rate. For other formats the lease is taken after the header check, sized from width times height. In `DecodedImage` the lease is declared before the pix, so members are destroyed in reverse and the image is freed before its share is returned.

Lowering the peak matters as much as the budget. `layOverWhite` makes the decoded image opaque in place instead of allocating a second 32-bit copy. A test checks that it gives exactly what `pixAlphaBlendUniform` over white gives, so recognition reads the same pixels. `recognise` now takes a `PixPtr` by value. It replaces the 1x image with the scaled one as soon as that exists, and resets the image once the flattened copy is made. In `extractText` the `ClearAfter` guard is declared after the lease and image, so it runs first. It calls `api.Clear()` and then `malloc_trim(0)`, so Tesseract's memory really returns to the system before the budget lets another thread start. That other thread's allocator would probably not reuse pages freed on this one. `malloc_trim` is glibc-specific, which is worth keeping in mind for portability.

The edge cases are a budget smaller than one image and errors thrown after the lease is taken. The budget presumably has to let an oversized lease run once nothing else is held, or a huge image would wait forever. I still need to confirm that in `PixelBudget`. On failure, the lease in the local `DecodedImage` or the structured binding is released by unwinding. The thumbnail path takes its lease the same way and drops it as soon as the small thumbnail exists.

Tests should pin down three things. First, `extractText` blocks while another holder has the whole budget, shown by `waiting()` reaching 1, and finishes with `held()` back at 0 once that holder lets go. Second, many threads with a budget of 1, including damaged files, all complete and give their shares back. Third, the in-place blend matches Leptonica and leaves opaque 8- and 32-bit images untouched. A `ScopedBudget` helper and an `eventually` poller with a deadline keep a fault from hanging the suite.